When the text's lines still refer into the buffer that convert owns, each line is rewritten into separate scratch strings and then copied back. On large inputs this means every line is copied at least twice. The lines should be rewritten directly where they lie in the owned buffer, with output identical to today's for every option set, including empty lines and lines held outside that buffer.

Today the joining loop in convert calls PatternSteps::rewriteLine on every line, whether or not the line's data lies in `own`. rewriteLine works through `scratch` and `spare` and returns a reference to whichever holds the result. The loop then memmoves that result to `out + written`, skipping the move when it already sits there or is empty. That is correct, but a line living in our own storage always goes out to scratch and back. I'll add a rewriteLineInPlace that runs the same passes in the same order over a raw QChar range and returns the new length. Matcher passes use replaceInPlace. The passes without a matcher go through scratch and are copied back only when the result is no longer than the line, because the range cannot grow.

This works because the passes only remove text, so a line never grows. The joined text, including the separator just written, always ends at or before the line's start, so compacting with memmove never clobbers text that has not been read yet. I detect in-storage lines by checking their constData against `out` and `ownEnd`. Any other line keeps the old rewriteLine path with `wellFormed`. Tests should compare output against the current behaviour for each step flag across several lines, including empty lines, lines that shrink to nothing, and a mix of lines inside and outside the buffer.